In Xfce's status tray, the square pictures of neighbouring items run together. The tray sets the boxes side by side, and the figures sit so close to each edge that the gap between two items' figures can be narrower than the gap between one figure's own digits. "79%" and "14%" then read as one long number. Each square picture should leave enough clear space at its edges that the gap between neighbours is always wider than any gap inside a figure. This should hold at every box size the tray uses.

Xfce's tray places the boxes next to each other, for example 18 px square items on an 18 px panel, or 22 px boxes without square items. The only space between two figures is then the clear columns each picture leaves at its left and right edges. The present square layout fills the box with the figure under the mark. It does not seem to weigh that margin against the spacing inside the figure, so a wide figure can reach the edges. A rule about readability should judge it where the eye does, against the figure's own spacing.

I want a test that states the property directly on the rendered pixels, not on layout numbers. It renders QtStatusNotifierItems::squarePicture for boxes of 16, 18, 22 and 26 px, with white ink and a mark. The figures range from "0%" to "100%", "1.2 MB/s" and "88". It scans only the rows under the mark, starting at TrayPicture::markRows + 1. A column counts as inked if any pixel there has alpha of 64 or more, which is a quarter. The test takes the first and last inked columns, counts the clear columns on each side, and finds the widest clear run between them. The left and right margins together must exceed that widest run. That sum is exactly the gap a neighbour would see. I need <vector> for the column flags.

Some edge cases. A figure with no ink at all must fail loudly rather than pass emptily, so that check uses ASSERT. Figures with spaces, like "1.2 MB/s", have wide inner gaps, which makes them the hardest case. The layout code in TrayPicture probably needs a matching change so the figure leaves that margin, and its own tests should cover marks and glyph measures. The host probing in QtStatusNotifierItems, which now treats Xfce's tray as squeezing with or without square items, goes along with this.